Two different searches keep a private position struct under the same name, TTavolo. In the core search (TNucleo) it holds only the core suits' cards, and in the relaxed search (TRilassato) it holds the relaxed game's piles. The core search also calls its stack frame TLivello. When reading code, grepping or stepping in a debugger, it is easy to mix these up. Each search's position type should have a name that says which search it belongs to. The flat search's result kind should be the same one the other searches use, not a private copy. Behaviour must not change.

Today TNucleo declares a private struct TTavolo. It holds the piles as TStato keeps them, but with the core's cards only: coperta, base, cima, pozzo, the velati mask and aCasa. A search frame, TLivello, wraps one of these with the inizio, prossimo and fine indices into `passi`. Every helper takes or returns a TTavolo: Proietta, Tenta, Mobile, VuotoDiNucleo, AltroVuoto, Transitabili, Passi, PassiDi, Esegui, Galleggia, Scopri, Svela and Chiave. TRilassato has its own private TTavolo with different fields and methods, such as GiocaForzate, Accoda and MandaAdAngolo. So one name, qualified only by its enclosing class, means two unrelated things. Out-of-line definitions like TNucleo::TTavolo TNucleo::Proietta and TRilassato::TTavolo::GiocaForzata read almost alike.

The name itself also misleads. "Tavolo" suggests the whole table, but in both classes the struct is a reduced position for one particular search. I want names that say both that it is a position and whose position it is. TPosizioneNucleo fits the core search and TPosizioneRilassata fits the relaxed one. The frame becomes TLivelloNucleo, so it cannot be confused with any other search's level type.

I considered leaving the names and relying on the class qualification, since the structs are private. That does not help with a text search, with symbol names in a profiler or debugger, or with a reader who sees `TTavolo` in a function body. Pulling the two structs into one shared type would also be wrong. Their fields differ, the relaxed one is sized by PozziTavolo and carries its own methods, and they model different games. A rename keeps each type where it is and only makes it unambiguous. I leave local variables like `tavolo` and the TLivelloNucleo field `tavolo` alone. They are just names for an instance, and renaming them would widen the change for no gain.

TRicercaPiana has a related issue. It declares its own nested TEsito with Vinta, Impossibile and Ignota, while TNucleo::Decidi and Tenta already return a TEsito at namespace scope using Vinta and Impossibile. I remove the nested enum and have TRicercaPiana include the shared header that defines TEsito, so Esplora returns the same type. Anything that still spells TRicercaPiana::TEsito will stop compiling and needs a look. The shared enum must also offer Ignota with the same meaning, which I should confirm.

Nothing here changes logic. The struct layouts, default initializers, the order of steps in Passi, the home-first ordering in `apri`, the Chiave encoding and the quota handling in Tenta all stay as they are. The work is all in the type names: the member declarations in both headers, every out-of-line definition, the `pila` vector's element type, and the nested method definitions of the relaxed struct, including Copri and whatever follows it in that file. I have to be sure no occurrence is missed. Anywhere the old name survives should fail to compile rather than pick up something else, since no other type called TTavolo should remain visible in these classes.

For testing, the build itself is the main check that every use was renamed. Beyond that, a test should pin down that results are identical to before. On a fixed set of starting positions, TNucleo::Decidi should give the same verdicts and position counts. TRilassato::Perduta should give the same answers. TRicercaPiana::Esplora should return the same shared TEsito values and the same Posizioni count.